When the desktop session bus is slow or never answers, reading, writing or removing a secret from the system key store freezes the whole window. Asking the bus whether a Secret Service or KWallet exists, and the keychain job's own bus traffic, can stall until the bus gives up. The app stops drawing and responding meanwhile. Secure store calls should keep the caller waiting, never the UI thread. Reads, writes and removals should still report a missing entry, a missing key store and other failures exactly as they do now, and quitting the app should not hang on an unanswered bus.

Today `KeychainSecureStore` creates each qtkeychain job on the calling thread, which in practice is the UI thread. The `finish` helper turns off auto-delete and the insecure fallback, hooks `finished` through `qCoro` before calling `start`, and awaits the signal. When a job on Linux fails with `NoBackendAvailable`, `NotImplemented` or `OtherError`, the private `noKeystore` member calls `providers_()`. By default that is `askSessionBus`, a synchronous question to the session bus. On Linux both the job's own connection to the bus and this question can block for as long as the bus allows, 25 s by default. The coroutine does not help here, because the blocking happens inside calls that run on the UI thread.

Turning the provider query into an async call would not be enough, because the keychain job itself still talks to the bus from whichever thread owns it. A thread pool via QtConcurrent fits badly too. qtkeychain jobs are QObjects that need an event loop on their own thread to deliver `finished`, and a pool worker has none. So I want one long-lived thread with its own event loop. I'll post work to it through a context QObject moved onto that thread. The thread gets a readable object name, and the context is deleted when the thread finishes.

The job must be built on that thread, not on the caller's, or its thread affinity is wrong. So `runJob` takes a factory lambda that creates the read, write or delete job there, and it captures copies of the service name, key and value, not `this`. The `finished` handler also runs on that thread. It copies the error, the error string and, for a read, the text into a plain struct. It decides the no-keystore question on the spot, so the blocking provider call stays off the UI thread as well. It only asks when the error is neither `NoError` nor `EntryNotFound`, as today. Then it calls `deleteLater` on the job. The result crosses back through a `QPromise`/`QFuture`, awaited with `qCoro(future).waitForFinished()`. `noKeystore` becomes a free function that takes the providers function, and the private declaration leaves the header. The header comment should say the jobs and bus questions run on their own thread.

Some edge cases need care. A job with no backend may finish right inside `start`. Connecting before `start` on the same thread still catches that. If the thread is stopped before a job finishes, the promise is dropped without a result. I'll treat an empty future as `SecureStoreUnavailable` with the message "the secure storage did not answer", not as an empty read. At shutdown, a post routine quits the thread and waits up to 2000 ms. A job still stuck on a dead bus is then left to the process exit, not allowed to hold it up. Injected `providers` functions now run on the worker thread, so fakes in tests must tolerate being called from there. GCC 12 destroys temporaries inside a `co_await` expression twice, so I'll store each `runJob` task in a named local before awaiting it.

The error mapping in `read`, `write` and `remove` stays as it is, only reading from the outcome struct. `read` returns the text on success and `std::nullopt` on `EntryNotFound`. It throws with "no secure storage on this device" when no keystore is found. `write` treats every failure as a loss of the value. `remove` accepts `EntryNotFound` and throws on anything else, with the no-keystore flag passed along.

Tests should check each of those outcomes through a fake `providers`. They should check that `providers` is called off the UI thread and never for `NoError` or `EntryNotFound`. They should also cover the freeze directly. With a `providers` that sleeps, a timer on the main thread should keep firing while a read is pending.